The folder walk that gathers documents quietly skips any folder whose name holds a control character or a question mark. On systems where such names are legal, the documents in those folders never get added, and the user is not told. Every folder with a legal name, and the folders below it, should be walked like any other, in the usual case-insensitive order, level by level.

Today the walk leaves out folder names containing control characters or "?". The existing test NamesWithControlCharactersOrQuestionMarksAreLeftOut pins that: from A it expects only A, A/plain, A/Ωmega, A/文件 and A/Ωmega/below. Names with a control character, the "c1" name ending in U+0085, and "what?" are gone, along with everything under them. That filter probably came from a platform where such names cannot exist, but here the file system holds them and the folders are real. Dropping them loses user documents with no report. The fix is to stop filtering on the name inside the walk, not to escape or rename anything, since the path is used as is.

The existing test becomes FoldersOfEveryLegalNameAreWalked and expects all ten folders in walk order. Entries are sorted case-insensitively within each level, and a level is finished before the one below it starts. So the control-character name comes first, then c1 with U+0085, plain, what?, Ωmega and 文件. After those come the children of the control-character folder, then what?/below and Ωmega/below. I should check that the sort puts control characters before letters and non-Latin names last, as the expected order assumes. A form-level test should also confirm that .doc files under "what?" and "?" reach the list in walk order, with no prompt shown.